The world class implements the screen-layers interface itself, but only by forwarding each getter to its component holder. The fader, the current layered menu and the waiting, in-game and tutorial pop-ups are all owned by that holder, so these pass-throughs are dead weight on an already long list of base classes. The state screens should get these layers from the component holder directly. Behaviour must not change: rendering, fading, the outro popup and the tests all keep working.

Today CVadadiDazidevWorld inherits CScreenLayers and overrides GetFader, GetCurrentMenu, GetWaitingPopup and GetIngamePopup as one-line forwards into m_Components. It passes *this into CScreenContext in that slot. Render, DrawBackdrop, IsFadeOver, Update and the menu-switching code call these forwards unqualified. The cleaner owner of the interface is CWorldComponents, since it already holds every pointer. So I make CWorldComponents derive from CScreenLayers and mark its getters override, including the tutorial popup. Its destructor becomes virtual because it now has a polymorphic base. The world hands m_Components to the screen context in place of *this, and the world drops CScreenLayers and those forwards. I don't use a separate adapter object, because it would just bring the same forwarding back one level down. GetTutorialPopup stays on the world because another interface of the world still declares it. The reach into the component holder is probably also needed there.

In this file, every call to GetFader and GetIngamePopup goes through m_Components, with the null checks kept as they are. In Render this covers the fader-or-pending-state branch and the GS_LOAD_OUTRO_SCREEN popup block. DrawBackdrop gets the same treatment. The same goes for the other world files that call GetCurrentMenu, and for the tests that used m_world.GetIngamePopup(), which now go through GetComponents(). The existing tests should go on passing: the end-text page check and every-widget-drawn check for the in-game popup. That confirms the state screens now reach the same popup instance through the components.